When the read-ahead workers check an entry, they store the result code in a separate int array beside the ring of atomic slot words. The calling thread then touches two places per entry, and workers finishing neighbouring entries write into the same lines of that array. The hand-over also depends on the code being written before the slot is marked checked. I want the code to travel with the slot's state, so that reading the slot alone gives the caller the result. The results returned for each entry must stay exactly as they are.

Today each ring slot is one atomic 64-bit word holding the entry index shifted left by two, with a two-bit state of Free, Checking or Checked. When a worker finishes a check, it writes the code into m_codes at the same ring position and then stores index << 2 | Checked into the slot. take() waits, spinning first and then on the condition variable, until the slot reads Checked for that index, and then reads m_codes. This works because the plain int write comes before the atomic store that publishes it. But it is a second allocation, a second cache line per entry for the caller, and a shared line that workers writing adjacent codes pass back and forth.

Packing the code into the slot word removes all of that. I will give the code 16 bits just above the state and move the index up to start at bit 18. That still leaves 46 bits for the index, far more than any archive's entry count. One constexpr helper will build the word from index, state and an optional code, so the constructor, the worker's compare-exchange, take() and done() all build values the same way instead of repeating the shifts. For Free and Checking the code bits are zero, so the existing exact-equality compare-exchanges still work. Checked is the one state whose full value is not known in advance, so take() compares the word with the code bits masked off against the Checked value for the index. The caller then pulls the code out of the word it last loaded. That means the condition-variable predicate must assign the loaded word into the local variable, not just compare it, because a value read in the predicate would otherwise be lost.

I considered keeping m_codes and only padding it against false sharing, but that keeps the ordering subtlety and the second line. A 128-bit atomic is also possible, but it may not be lock-free everywhere. The 16-bit field is simpler.

The edge case is the code range. I cast it through uint16_t on the way in and read it back as a non-negative int, so any code that is negative or at least 65,536 would come back changed. I still need to check that TOVO_ZIP_ERR_MEMORY and every code the check returns fall within 0 to 65,535. The header comment should state that limit. done() keeps storing a fresh Free value for index + Ring, which also clears the old code bits. The StateMask constant appears unused afterwards and can go.

A test should confirm that take() returns exactly the code a worker produced, including TOVO_ZIP_ERR_MEMORY and the largest code in use, across slot reuse after wrapping past Ring. It should also cover both the spin path and the path that sleeps on the condition variable. And it should check that an entry taken by the caller itself still yields nullopt.